The web host and the desktop SDL host each keep their own key bookkeeping and their own music and sound-effect calls. The web host tracks held, latched and touch-held keys in several arrays, counts key changes itself, tracks focus itself, and uses a global for which side of Shift or Ctrl is down. The result can drift from the desktop's behaviour. Sound is also reached through six separate host methods. I want both hosts to share one model of keys and focus, with a left/right side for each key and a separate side for touch. I also want the game to reach sound through a single host accessor, so that key and sound behaviour is the same on every platform.

Right now the web host's header declares KeyEvent and TouchKey as separate entry points. It stores held_, latched_ and touchHeld_ arrays of 256 entries each, plus a focused_ flag and a keyChanges_ counter. SamplePads reads the gamepads into pads_. On the source side, a file-level gSidesHeld array records how many sides of Shift or Ctrl are held, and VirtualKeyOf maps KeyboardEvent.code to a virtual key without saying which side. Music and wave playback go through MusicOpen, MusicStop, MusicPlayFromStart, MusicMode, MusicClose and WavePlay, each backed by a zx_ function in the page's library. The SDL host has a parallel version of all this: a TapLatch, a Held function over the scancode array, focused_ and keyChanges_.

The fix is to give both hosts the shared KeyModel and to let it own holding, latching, sides and focus. VirtualKeyOf on each platform now also reports a KeySide. The right Shift and right Ctrl are Right and every other key is Left. The model can then hold a key while either side is down, and gSidesHeld and the web's arrays go away. Touch becomes one more side passed to KeyEvent, which replaces the separate TouchKey. A finger holding a key still survives the keyboard releasing it. Sound collapses into Audio(), which returns a sound::Sound. On the web that is a WebSound member, and the zx_music_* and zx_effect_play declarations leave the source file.

One subtlety is timing. Key events arrive from page handlers while the game sleeps. I would rather not feed them into the model at arbitrary moments, because its latches and change detection should see times from the game's clock. So I queue them as PendingKey records, and TakeKeys applies them stamped with the time the game looks. HasFocus calls TakeKeys before asking keys_.Focused(), so a focus change queued behind keys is seen in order. ReadInput wraps TakeKeys and then the pads, which replaces SamplePads. The pad state vector moves out of the header, since the model now holds what pads contribute. The Host base probably now owns the wait loop, which is why both hosts override a protected SleepForEvents(double ms). On the web it has to keep polling pads every kPadPollMs, because they send no events.

FocusEvent and CloseRequest stay as entry points. The dialog path still forwards game keys, with their side, through KeyEvent so that releases aren't lost while the panel is open. The pad_map include leaves the header, but the source file probably still needs it. The touch code in the source must switch to KeyEvent with the touch side.

Tests should pin down several cases. Holding left Shift, pressing and releasing right Shift, leaves Shift held. A touch-held key survives a keyboard release of the same key. A press and release queued between two looks still latches. A focus loss queued after keys is reported only after those keys are applied. Sound calls through Audio() should behave as the old methods did.